The per-voice filter is one of the most expensive parts of rendering. Each output sample has to wait for the one before it, so a large polyphonic patch with filters engaged uses far more CPU than it should. On processors that have AVX2 and fused multiply-adds, the filter should run substantially faster. On older processors it must keep working exactly as it does now. Audible output, block-to-block state continuity and the denormal handling must not change. Cutoff sweeps, which update the response often, must not become noticeably more expensive.

Today `VoiceFilter::process` runs a plain direct-form biquad in doubles. For each sample it combines the input with `x1`, `x2`, `y1` and `y2`, shifts the state, and writes the result back as a float. At the end it flushes `y1` and `y2` to zero once the tail falls below 1e-20. The arithmetic is cheap. The cost is the dependency chain: every output needs the previous two outputs, so the loop runs at the latency of a multiply-add chain per sample, not at the throughput the core could give.

The recursion can be unrolled. Any output four samples ahead is a fixed linear combination of the four new inputs, the two inputs before them and the two outputs before them. Those weights come from the feedback-only impulse response h and the full-filter impulse response w, both of which follow from b0..b2, a1 and a2. With the weights held in four-lane double vectors, one quad of outputs costs a multiply and five multiply-adds on inputs that are independent of the previous quad, then two multiply-adds that are not: the ones on the last two outputs of the prior quad. Only those two sit on the critical path, and there is one pair per four samples instead of per sample. I'm keeping doubles so the precision matches the serial loop. The results may still differ in the last bits because FMA and the reordered sums round differently, so I won't promise bit-identical output.

The code suggests two alternatives. One is to filter four voices side by side. That would mean restructuring how voices own their filters and would only pay off when voices happen to line up. The other is to build the whole project for AVX2, which would break older machines. Instead I'll check for AVX2 and FMA once at static initialisation, compile only the quad routine with a target attribute, and keep the serial loop as both the fallback and the path for the remainder when `numSamples` isn't a multiple of four.

On edge cases: with fewer than four samples the quad routine runs zero iterations. It must then write back the same `x1`, `x2`, `y1`, `y2` it loaded, so the lane order in the initial set and the final store has to match. Lanes 2 and 3 hold `y2` and `y1`, and the input broadcasts give lane 0 back. The denormal flush moves to after both paths so it still sees the final state. Bypassed filters still return before any of this. Cutoff and resonance changes between blocks must take effect, so the quad weights get rebuilt at the end of `setResponse` whenever quads are in use. Any other place that touches the coefficients still needs a look to confirm it doesn't leave stale weights behind.

Rebuilding the weights adds work to every `setResponse` call, and cutoff modulation calls it often. To offset that, I'll cache the Q and the low-pass passband gain per resonance value, since resonance rarely moves while the cutoff sweeps. That saves the `qOf` call and a square root on most updates. The cache key starts at -1, which the clamped resonance can never equal, so the first call always computes.

Tests should run the quad path against the serial path across several responses, cutoffs and resonances. They should use block lengths of 0 to 3, multiples of four and odd remainders, and compare within a small tolerance. They should check that state carries correctly across consecutive blocks of mixed sizes and across a coefficient change between blocks. They should confirm that toggling resonance away and back gives the same coefficients as a fresh filter. They should also check that the unresonant low-pass still passes its band at unity and that the silent-tail flush still fires.